After a magnetometer calibration, nothing tells the user whether compass headings actually got better. The fit statistics describe the point cloud, not the heading error someone sees when the module lies flat and turns. We want a heading check on the magnetometer page. The user lays the module flat and turns it through eight headings. The page guides each stop and then reports the maximum and RMS deviation under the calibration the module held before the run (the factory one if there was no run) and under the one it holds now. Separately, the run's raw points should be saved beside its report, so fits can be recomputed later.

Right now the calibration guide tracks the magnetometer run, picks a fit and writes a report, but it never judges the result in heading terms. It also drops the gathered points once the report is written. The guide receives only what the backend forwards to it. For a heading check I need gravity and the field together, plus two parameter blocks: the one the module holds now and the one it held before this session's last magnetometer run. The backend already reads the mag calibration registers to decide the unit. I'll have it also keep those twelve floats and expose them as activeMagCalibration. In the guide, magResult will record the run's before-block in m_magBeforeRun whenever that block is valid. m_magBeforeRun starts as the identity-like factory block {0,0,0,1,0,0,0,1,0,0,0,1}, so with no run the check compares the factory calibration against itself.

The stepping logic (rest detection, counting stops, hint text) belongs in its own class, HeadingTurns, and the tabulation in headingDeviation. I don't want it spread through the guide. The guide only feeds samples and publishes state. I considered putting the acc/mag pairing inside the backend, but the guide already owns the page's state. So headingAcc stores the last accelerometer sample, and headingMag pairs that sample with each field sample. Simple pairing of the latest values is fine because the module must be still at each stop anyway. The magnetometer page streams the field alone, so startHeadingTurns has to ask the backend for chart data, and only when connected. It snapshots the active block at start, so a register read arriving mid-check can't change what "after" means.

The QML side gets properties for running, stops taken, hint and summary, all on one headingChanged signal, plus invokable start and stop. Stopping early resets the turns object and leaves a "stopped" summary. Stop does nothing when the check isn't running, so the button can't clobber a finished summary. When the last stop is taken, both tables are computed. A table that can't be built shows its reason instead of figures, rather than failing silently.

For the cloud, magRunStarted clears it and magResult fills it. The points are stored under the reset block the run loaded, with the full scale, so any fit can be rerun on them. finishReport writes the cloud beside the report only for the magnetometer, only when a path exists, and only when points were kept. It appends the resulting line to the report text. A static magCloudPath derives the file name from the report path so other code can find it. The backend's accelerometer forwarding must call the guide. The magnetometer forwarding probably needs the same, which I still have to check.

A page test should press the heading button and feed eight flat, still headings, turning the module anticlockwise 45° each time. It should assert that each stop is counted, that the check ends, and that with no run the after table is ok with deviation under 0.5°. It should also check the summary text appearing on the page, with screenshots at two sizes scrolled to the end of the guidance.